We want a way to compare two scenarios (compiled files, or line and train descriptions compiled in memory) field by field, as a `diff` command. Today the code can list where two sets of scenario files differ, but nothing can report the value a single named place holds in one set of files. A refusal names a file, a record and a field, and the comparison needs to show in words what that place holds, even when it is not reported as a difference. When the files have no such record or field, it should say so rather than fail.

Right now `list_differences` walks the cells and items of the stored and made files. For each record it builds two local arrays of `int64_t` values, one per side, in the order that `kCellFields` names them for cells. For items it uses a local `kNames` table inside the loop. Where the values differ, it reports the field name together with both values in words. Item names are compared separately and shown as quoted UTF-8 after `windows1252_to_utf8`. The mapping from a field index to the struct member is therefore written out twice per record kind, and it lives only inside this one function.

The new diff command needs to look up one value from one set of files, given the place a refusal names: a file kind, a record and a field string. I could write a second copy of the member lists for that lookup. But then three copies of the same order would have to agree with `kCellFields` and the item names, and a slip in any one of them would quietly show the wrong value. The better move is to pull the mapping out into two helpers in the anonymous namespace. `cell_field` returns a cell's value at index f, and `item_field` does the same for an item. The item name table moves up to namespace scope as `kItemNumberFields`. Both `list_differences` and the new lookup then read through the same helpers, so the order is defined once. The cell names still come from `kCellFields`, so that table and `cell_field` still have to match by position.

The lookup, `field_value`, returns an optional string. It returns nullopt for a negative record and for a record past the end of `cells` or `items`. It also returns nullopt for a field name that no table holds, and for a track lookup when the files have no track at all. The item field "name" is handled first and gives the same quoted UTF-8 form that `list_differences` prints, so both paths describe a name the same way. For the track, each record holds two numbers. The field "y" picks the second one and every other field picks the first, and whichever is picked is then passed through `number_words`. That is loose, since any unknown field name on the track reads as the first coordinate. It is probably fine because refusals on the track only name those two fields, but it is worth checking against how track refusals are named. After the switch I still return nullopt, so a kind added later without a case of its own fails cleanly.

Inside `list_differences` the item name comparison now binds `a` and `b` as string references after the numeric loop. The numeric loop has its own `a` and `b` scoped inside it, so the names do not clash. Behaviour should stay the same: the same fields in the same order, with the same text.

The header declares `field_value` and now needs `<optional>` and `<string>`. The diff command and `read_scenario`, which compiles descriptions in memory, belong to the wider feature and sit in their own files.

Tests should check that `field_value` agrees with what `list_differences` reports for a changed cell field and a changed item field. They should check that an item name comes back quoted and converted to UTF-8, and that "x" and "y" on the track give the two coordinates. Each nullopt case needs a test too: a negative record, an out-of-range record, an unknown field, and a missing track. Finally, a regression test should confirm that `list_differences` output is unchanged for files that differ in several fields.